A download job has no way to carry sign-in (authentication) details today, so files behind a login can only be fetched by hand-crafting extra headers. A job should take sign-in details once and use them for the initial probe and for every connection it opens.

Right now JobOptions carries a connection count clamped to 1..32, extra request headers, a shared rate limiter, an optional shared HttpClient, and a proxy that only applies to a client the job creates itself. Job copies these into members such as connections_, headers_, limiter_, client_ and proxy_. There is nothing for credentials. A caller could stuff an Authorization header into headers, but that ties the job to one scheme. It also probably can't cope with anything that needs a challenge or a refresh. I'd rather have a dedicated SignIn value from core/engine/sign_in.hpp, held as an option and stored by value in Job as sign_in_, so the job owns it alongside headers_.

The comment needs to make clear that it applies to the probe and to each connection, not only the first request. So the probe code and the per-connection request setup still need a look, to make sure both apply sign_in_. The constructor needs to copy it over. A default-constructed SignIn should mean no sign-in, so existing callers don't change. I also need to check that it works the same when the client is shared rather than one of the job's own. A test should confirm that the probe and every connection, at several connection counts, send the credentials, and that leaving them out changes nothing.